Checking whether a source file is relative, or building its absolute name, first concatenates the stored path and name into a fresh string. For a large project these lookups run over every file and allocate constantly. Both should give the same answers without building the full name.

Today SourceFile::isRelative hands fullName() to WinPath::isRelative, and absoluteName calls isRelative and then builds base + fullName(), which makes several temporary strings. The project tree already works around the first cost with a local helper, isRelativeFile. It takes up to two characters from the path and tops them up from the name, because only the first two characters of the joined name decide the answer. A two-character string fits in the small-string buffer, so it needs no heap memory. I'll move that logic into SourceFile::isRelative itself and delete the tree's helper so its callers use the member. The copy has to cover an empty path and a one-character path, where the name supplies the rest, and a total shorter than two.

For absoluteName I'll reserve the exact size once, then append base (only when relative), m_path and m_name. Tests should check that both functions match the old fullName-based results in these short-path cases and for absolute names.